Today every loop with a ready plan counts in planned_loops while it runs. While any such loop runs, decoded forms cannot keep what a global word holds. Many loop bodies store only local words, yet they still turn that keeping off for all the code they run, including the functions they call. Such loops should not count unless their stores can actually put a function into a global word's slot, or overwrite one there. Code running inside them then keeps its decoded fast paths.

At present keep_out counts a loop in planned_loops unconditionally once its plan is ready and the loop is busy. The reason is that plans store into slots without context::note_store. If a plan may store over a function in a global word's slot, a decoded form could hold a stale value. But decoded forms keep only what global words hold. A plan whose set-words are all non-global can reach a global slot in one place only: the walk's step that sets the loop word. So I plan to record, while reading, whether any set-word's data1 is context::global. I do this in both read_branch and read_exprs, and reset it in read_plan. Then I fix a quiet flag when the plan is ready.

A plan is quiet only when it has no global set-word and it actually runs code that could call a function: fn_calls, or expressions after stop. Otherwise there is nothing to gain, and counting keeps the old behaviour. keep_out skips quiet plans. A new count() does the counting, so run_plan_walk can still count a quiet plan when its step stores a function into a global loop word, or finds one already there. Because quiet is fixed at read time, other walks test one flag.

For foreach, the walk has to check that the series holds no callable and mark the block decoded. Then a write to it moves the buffer epoch and ends the walk. Caching the last checked block against the epoch avoids rescanning it. Tests should cover several cases. A loop whose body sets only local words must leave a callee's decoded form working. A foreach over a block containing a function, bound to a global word, must still count. Writing a function into the iterated block mid-loop must be caught.